The Sobel edges filter (CIEdges) does its stencil on all three colour channels even when the picture is grey. A common case is colour controls with saturation at 0, where r, g and b are the same in every pixel. For such input the work is done three times for one answer. Edges over a desaturated picture should take a cheaper single-channel route. Its output must be the same pixels, bit for bit, as the colour route produces for those grey pixels. It must also still match the directly computed stencil inside the picture and at its rim.

Today EdgesNode evaluates every pixel the same way, whatever its input. Away from the source's rim it reads the rows above, at and below in place and works out the Sobel sums and magnitude for r, g and b separately. At the rim it goes pixel by pixel, with zeros outside the source. No node can say that its colour channels are equal, so a grey input pays for three identical stencils. Colour controls with saturation 0 leaves every channel as the same luma formula, so it is exactly such an input.

I want a way for a node to declare that its colour channels are equal. I'll add a virtual equalColorChannels() on Node that returns false by default. ColorControlsNode overrides it to return saturation_ == 0. EdgesNode reads it from its input once, in the constructor, and keeps it as grey_. The grey route only touches the fast columns. The rim keeps the existing per-pixel code, so the zero-outside handling there stays the same. For the fast columns I split each needed row into planes once, using splitIntoPlanes. I keep the three rows the stencil reads in a small ring indexed by y mod 3, so moving down a row re-splits only one new row. A row outside the source becomes zeros in its r and alpha planes, which matches the clear row the colour route uses. I then run the stencil on the first channel alone and copy its magnitude to all three. That needs a plane-to-interleaved merge, so I'll move the private merge helper out as a public mergePlanes beside splitIntoPlanes.

One alternative is to run the existing interleaved stencil and just skip two channels. That keeps the strided loads, though, and loses the point of vectorising. Another is a general "grey image" flag carried through evaluation. That is much larger than needed. A per-node declaration that filters may ask about is small, and other filters can use it later.

The bit-exact requirement drives the arithmetic. The single-channel sobelPlane has to form gx and gy with the same sums, in the same order, as sobelSquares and sobelMagnitudes use per channel, and then multiply k by the sqrt the same way. Otherwise the grey route would differ from the colour route by rounding. Edge cases are a region with no fast columns, where the grey route is skipped and only the rim code runs, and rows above or below the source. The declaration only holds where the input is finite, and I'll say that in its comment. Each parallelRows chunk gets its own ring and magnitude buffer, so threads share no state.

For the test, I'll extend the existing edges test to loop over the colour picture and a grey one. The grey one is colorControls with saturation 0 and contrast 1.3, which produces a node that reports equal channels. Both are checked against the directly computed stencil in the same three windows, including the rim and a one-column window. For the grey case I'll also render the grey picture into a plain image with renderToImage. That image no longer carries the declaration, so running CIEdges over it takes the colour path on the same pixels. Then samePixels with tolerance 0 checks that the two routes agree to the bit.